When the program is started through a symbolic link, asking for its own module file name (no module handle) should give the path of the file the link leads to, not the link. Plugins and helpers placed beside the real program are otherwise looked for in the wrong folder.

Today PlatformGetModuleFileName with a null module probably reports the program's path as the system gives it, which the existing test expects to read "/opt/x/host". Nothing there resolves symbolic links. The fix is to pass that path through realpath and return the resolved path when it succeeds. Realpath is already routed through the SystemCalls table, so a test can replace it with a fake. Realpath returns memory it allocated, so I must free it after copying. The length I return has to be the resolved path's length. The buffer rules stay the same: the result fits exactly or the call refuses.

I still have to decide what happens if realpath fails. Falling back to the unresolved path seems better than failing outright. To pin down the new behaviour, the test installs a realpath that returns a strdup of "/opt/y/real". It then checks that the call returns 11 and that the buffer holds exactly that path.